Loading a large ROM image is slow. Nearly all of the time goes into the kernel preparing fresh pages and copying the file into them, and that work runs on a single thread while other cores sit idle. Big images should load noticeably faster. The result must stay exactly the same: every byte lands in its right place, and a file that turns out shorter than its reported size must still fail as a short read with no buffer left allocated.

Right now read_rom_bytes allocates the buffer and calls read_fully, which loops on read() from the current file position until it has `size` bytes or the file ends. The cost of a big load is page preparation and copying, and all of it happens in the thread that calls read. If two threads each read one half of the file, that work runs in parallel. A shared file offset breaks that, so read_fully has to take an explicit offset and use pread. Both halves can then go through the same fd with no seeking or locking. I only want to split above a threshold, 64 MiB, because for small files the cost of starting a thread outweighs any gain. Below the threshold the read is the same loop as before, starting at offset 0. Above it, a second std::thread reads from `half` to the end, and the calling thread reads the first half. Success requires each half to get its full count. The caller still frees and reports LOAD_SHORT_READ on failure.

The edge cases I care about are odd lengths, where the two halves differ by one byte, and short files where only the second half is short. The test should build a sparse file at exactly 64 MiB plus 5, so it crosses the threshold and has an odd length. It should place marks at the start, on both sides of the midpoint, and at the last byte, and check each one plus a zero byte in between. It should then truncate the file to exactly the first half's length, and again to length minus one. Both truncations must give LOAD_SHORT_READ with a null data pointer.